The Dedupe command on the toolbar and menu does nothing. It should check that at least one comparison setting is ticked and that at least two files have been added, then run the comparison and fill the duplicate list. Its work files should be kept beside the catalogue.

Right now main works out `catalogueFolder() / "data.dat"` inline, opens the catalogue there and hands the window only the desktop, the catalogue and the help file. In ToolClick, Command::Dedupe falls through to the Setting and None cases and does nothing. To run a comparison, frmMain needs somewhere to write the dedupe work files (dedupe.dat and dupelist.dat). I don't want the window to decide that location itself by calling catalogueFolder(). Tests then couldn't redirect it, and the files belong next to the catalogue anyway. So main computes the folder once, builds the data file path from it, and passes the same folder into the constructor as a new path argument ahead of helpFile. frmMain keeps it and gives it to the dedupe run.

Every other place that constructs frmMain needs the new argument too. The test fixture should pass its temp store path. In tests I want to pin down three things. The "At least one setting must be ticked" check comes before the file-count check. A real run fills the groups and leaves both work files in the store. Stopping during the export leaves the existing duplicate list as it was.